When a sound file turns out to hold no samples, the analyser reports a failure, but listeners of the FileLoaded notification can probably still be told the load succeeded. Anyone acting on that flag can treat an empty file as a good load while a failure is reported for it at the same time. An empty file should count as a failed load everywhere: FileLoaded should say "not ok" whenever the file cannot be analysed, and "ok" only for files that were really loaded. Tests should hold both outcomes.

Today the empty-file check sits in TDTMF::AnalyseLoadedSound. If loaded.samples.Y is empty, it sets loaded.error to "the file holds no samples", calls reportFailure with "Cannot load %1: %2", and returns. So the error is only decided during analysis on the analyser side. Whatever emits FileLoaded probably bases its flag on loaded.error earlier, in SignalLoaded or before it. If so, an empty file is seen as loaded fine and then fails only inside the analysis step, and the two reports disagree.

The cleaner fix is to treat "no samples" as a load error at its source. In SignalLoader::Load, right after the sample rate and channels are filled in, I set r.error to the same message and return if samples is empty. That also skips the envelope building and the final progress call for that case. Then every later stage sees a failed load the same way it sees a missing or unreadable file, and AnalyseLoadedSound no longer needs its own guard. I still need to check that the usual error path in SignalLoaded reports loaded.error through reportFailure with the same "Cannot load" wording. I also need to confirm it still emits GetTone, since the failure test expects the only event to be GetTone.

In the test I subscribe to TDTMF::FileLoaded and keep the last ok value in an optional<bool>, so "never emitted" stays distinct from false. The test for good WAV files should see true. In the failed-load test I reset the value before each case and expect false, so each bad file, empty ones included, must itself emit a failing FileLoaded.